In the finder dialog, the grid's column captions are sometimes cut off. Each shown column takes its stored width even when the field's description needs more room than that, so the clerk sees a clipped heading and cannot tell what the column holds. Every visible column should be at least wide enough to show its whole caption at the grid's own header font. Hidden columns and columns already wide enough should keep their widths.

Today Setup_GridColumns writes each field's trimmed description into row 0 and then sets the column width straight from FinderColumn::ColWidth, in twips. Those widths are fixed numbers chosen without regard to the font, so a long description ends up wider than its column and is clipped. I want each caption measured with the font the header actually draws with, and that width used as a floor. A second, hand-tuned table of widths would drift as soon as the style or font changed. So I take the FlexGrid's horizontal QHeaderView and read its fontMetrics().horizontalAdvance for the caption. I add twice the style's PM_HeaderMargin plus a small slack of 2 pixels, and convert to twips with twips::fromPixelsX, since the grid works in twips.

The important edge case is a column with ColWidth of zero or less. That means hidden, and it must stay that way, so the floor only applies when ColWidth > 0. A wider stored width still wins through std::max. The running sum reads ColWidth(n) back after it is set, so the grid total probably grows with the widened columns. I should check that whatever uses sum still lays out sensibly. I put the measuring helper in an anonymous namespace. A test should open the finder and check that no grid caption is cut off, and also that hidden columns stay hidden.